The lock screen's picture loader still has gaps that the tests do not cover. Pointing the stored picture at a FIFO named like a JPEG should not hold up the lock while the open waits for a writer. A progressive JPEG of 12000x12000, whose pixels fit but whose decoder state would not, must be refused under any name, including .JPG and .jfif. A file in a format the loader does not decode, such as PPM, must also be refused. In each case the lock must still appear at once with its earlier steps done.

Today decode() checks the path with QFileInfo for a readable regular file, then opens it by name again and picks the reader's format from the suffix. So the check and the open are two separate looks at the name. The decoder also trusts whatever the name claims, which means a .JPG or .jfif file, or a format outside bmp/jpeg/gif/png, may bypass the JPEG bounds or go to a decoder we never meant to run. On the loader side, the file is opened once, non-blocking, and checked with fstat. The format comes from its first bytes through PictureFormat, and anything unrecognised is refused.

In this test file I extend the unreadablePictureKeepsTheLock rows. I add a FIFO named fifo.jpg, created with mkfifo in the test, which is why sys/stat.h is needed. I add coefficients.jpg under three spellings from the shared bombs() helper, and a PPM made with dir.picture. The existing expectations stay as they are: the lock is visible and top-most, and Text1 holds "pw".

The FIFO case only means something if it is timed. If an open did wait for a writer, or if a decode were refused only when the loader's kDecodeMs deadline ran out, the lock would still appear eventually. So I time LockWindow() with a QElapsedTimer and require it to take under 1000 ms, printing the elapsed time in the failure message. That keeps "refused at once" apart from "refused when the time ran out". The change-picture test gains the 12000x12000 row as well.